Right now a check that needs a file's raw bytes reads the file from disk again, even when a section for that same file was opened and parsed earlier in the pass. That costs an extra read. Worse, if the file changes in between, the bytes and the parsed tree can disagree, so one check can report on two different versions of the file. What I want: while the disk still proves a file unchanged, asking for its bytes returns exactly the bytes its cached tree was parsed from. When the cache can't prove that, the file should be read fresh as before.

Today `DataSectionCache::find` does the whole job itself. Under `mutex_` it calls `sweep`, looks up the entry, and returns the section right away if `checkedIn` equals the current generation. Otherwise it drops the lock, takes a `fileStamp`, locks again and looks the entry up a second time, because it may have vanished meanwhile. Then it checks that stamp, and probably throws away a stale entry, before marking the entry checked in this pass. Each `Entry` holds only the section, its stamp, `readNs` and `checkedIn`. The bytes the tree came from are dropped once parsing ends.

I'll keep the bytes in `Entry` beside the section, and `add` will take them as a parameter. A new `findBytes` must hand them out under the same proof as the tree. Copying `find`'s lock-unlock-relock dance into it would make two copies of a subtle sequence that can drift apart. So I'm moving the proof into one private helper. It takes the caller's `std::unique_lock`, releases it only around the stat, and returns an `Entry*` that is valid only while the lock is held. `find` and `findBytes` each hold that lock, call the helper, and copy their shared pointer out before the lock goes away. I prefer this to returning the whole entry by value or to storing the bytes inside the section, because each caller then pays for one pointer copy and the section type stays as it is.

Edge cases to watch. The entry can be erased or replaced while the lock is dropped, which is why the helper looks it up again after relocking. A file with no cached tree returns null, and the caller falls back to reading the disk. The bytes might be null for a stored section that wasn't parsed from file bytes, such as a folder section. That case needs a look, and a null should also just mean "read again". The one caller of `add` in `openSection` has to pass its `bytes` through.

Tests should pin down three things: `find` and `findBytes` agree within a pass; once the file is modified on disk and a new pass starts, both return null; and the lock is not held during the stat.